In the FTP benchmark file, the download and upload benchmarks each repeat the same five-line setup of the transfer logic: create the form, point it at the loopback server, set the user and password, and set the local file. The copies can drift apart, and adding another benchmark would mean pasting the setup again. The wanted outcome is a single shared setup for one record of the loopback server, which the benchmarks use, with their behaviour left as it is.

Right now, MyFileDownload and MyFileUpload each build a fresh GlobalFtpLogic on every iteration. Each one calls FormCreate with an empty argument and then sets FFtpServer from serverText(), FFtpUser to "user", FFtpPwd to "pass", and FLocalFile to its own file. Only the file name differs between the two. The rest of each benchmark sets its own fields: FDeleteLocal for download, FUploadPath for upload. I'll move the common part into a small free function next to serverText() and finish(). It takes the logic by reference plus the local file name, so each benchmark calls it and then adds its own setting.

I'm not making this a constructor helper or a factory that returns a GlobalFtpLogic. The benchmarks declare the object inside the loop, and it may not be copyable or movable. Taking a reference avoids that question. The order of calls stays the same, and FormCreate still runs before the fields are assigned, so the timed work should not change. The credentials stay hard-coded because they have to match what the loopback server expects. For checking, both benchmarks should still connect through FtpKapcsolodas with "IDFTP" and finish the transfer without hitting SkipWithError.